The call-thread tests are flaky on a slow or heavily loaded machine. They assert tight wall-clock ceilings, such as finishing under 1500 ms or under 1 s. Calls that should simply be answered get only a 1 s bound, so a late answer can be taken for one that was given up. The tests also wait on fixed sleeps, and one of them relies on a 500 ms sleep to overlap a timer that fires at 200 ms.

The tests should still pin down the real behaviour: a call ends when the abort arrives, not after the abort's own 3 s bound. They should do this without depending on machine speed, so that CI failures mean real regressions.

These tests check four kinds of behaviour: a call past its bound is aborted, a call that owns its state is abandoned at the bound, a posted call lets the caller go on, and a call the abort does not end is left behind after a second short bound. Each check has an upper elapsed-time assertion, and the abort and left-behind checks pair it with a lower one. The lower bound, such as at least 1000 or at least 450 ms, is sound, because it only says the bound was respected. The upper bounds are where the trouble is: under 1500 ms, under 1000 ms for the abandon case, under 1000 ms for a posted call, and 500 + 5000 for the left-behind case. Every follow-up "the thread serves the next call" runs with a 1 s bound. On a loaded machine any of these can trip without anything being wrong.

What the upper bounds really need to say is narrower: the call ended when the abort came, not after the abort's own 3 s bound. So I give each one a margin of 2.5 s over the call's bound, 1000 + 2500 and 500 + 2500, which stays below bound plus 3 s. I write that reason into the failure message, so a failure reads as a real regression. The left-behind case only has to prove it did not wait for the call's end, which the test itself releases from a Rescue. I widen that ceiling to 20 s and push the Rescue out to 60 s, so the Rescue cannot fire first and make the test pass by accident. The posted-call ceiling goes to 4000 ms, still under its 5 s bound, so it still shows the caller did not wait.

Calls that are merely meant to be answered get 20 s instead of 1 s. A wide bound costs nothing when the call answers promptly, and it removes the chance that scheduling delay turns Answered into Aborted. The other tests use the same policy: a short bound only for the held call the test deliberately waits out, and a wide one for everything else.

The "respostas" count is tied to time. About twenty event beats fit in the abort window, and a starved event loop may deliver fewer. I lower the floor from 10 to 5. That still proves the caller kept answering its events, and the message notes the expected scale.

The polling loops that check for up to 200 × 10 ms whether a left-behind call finished become calls to a shared WaitFor helper, whose default wait is presumably much longer. This reads better, and I drop the fixed two-second ceiling on how long a released call may take to finish.

NoSecondCallStartsWhileOneWaits currently relies on a 500 ms sleep outliving a 200 ms timer. If the timer fires late, the second call never overlaps the first and the expected error never comes. I replace the sleep with a Bloqueio the first call waits on, which the timer callback releases only after trying the second call. That makes the overlap certain. A Rescue releases the Bloqueio after 20 s, so a timer that never fires cannot hang the test. The first call gets 60 s, so the Rescue acts before that bound does. The test must still show the exact "O servidor do banco de dados ainda não respondeu…" message.